A keyboard shortcut on the form (for example Ctrl+R for removing a file) must fire its command exactly once per key press, even while a text field such as the output folder edit has the focus. Today, if the command moves the focus (as a batch run or an opened dialog does) while the key is still travelling up through the parent widgets, the same press can fire the command a second time. One press should always mean one command.

The current shortcut test focuses edtOutputFolder, sends Ctrl+R with QTest::keyClick, then checks at once that btnRemoveFile's clicked fired once and that the edit saw the key once. This only covers the case where the focus stays put. The problem shows up when the command itself moves the focus: as the key goes up through the parents, the handler probably re-checks where the focus is, sees a different widget, and does not recognise the key as already handled, so the command runs again. The fix I want is to run the command only after the key has been fully delivered, rather than in the middle of its trip up the parents. That way a focus change inside the command cannot affect the current key's delivery, and there is no need to track "already handled" state per widget.

Because the command becomes deferred, the tests have to give the event loop a turn. The per-key shortcut test needs QCoreApplication::processEvents() after keyClick. The focus test becomes data-driven, with a "focus stays" row and a "command moves the focus" row. In the second row, a connection on clicked moves the focus to the form. After a short qWait the test drops the connection and checks that remove.count() and keysSeen are both 1.